The program's update flow needs tightening. Today the new package downloads under a fixed, predictable name in the shared temp folder, and it is only compared against a published SHA-256 checksum before it is opened. A server answer that is not a version number is treated as if it were one. If the program is told to end while the update window is checking or downloading, nothing stops that work. The package should land in a private folder of its own and be checked against both its checksum and its signature. Ending the program should close a running update at once, without asking.

Right now the header declares the window, its download thread and `ConfigureUpdateClient`. `UpdateProgram` creates it, shows it modally and frees it from the update-check code, which pulls in the dialogs, the platform layer and this header. `TDownloadThread` takes a plain path from `InstallerFile()`, which is the temp folder plus the product ID plus `_setup.deb`. The only check is `ChecksumMatches`, which compares the file's SHA-256 with the published `.sha256` text. `CheckRemotVersion` trims whatever `GetText` returns and compares it as a version. Nothing outside the window can reach its blocking request or its download.

I'll move the whole flow into this unit, `UpdateProgram` and the automatic six-day check, so that the update-check code keeps only helpers with no UI. `ConfigureClient` moves there as well, because the download thread and the verifier both need it. The download takes a `TWorkingFile` by `unique_ptr`. `Start` hands it on. The file lives in a folder made by `MakePackageFolder`, and `RemovePackageFolder` removes that folder only when it is empty. `VerifyPackage` checks the published SHA-256 first and then the `.minisig` signature over the package's BLAKE2b-512 hash, using the trusted key. `FetchOfferedVersion` throws when the server's text does not parse as a version.

For cancellation, the window keeps `checkClient_` pointed at the live client while `CheckRemotVersion` waits. A small scope guard clears it on every exit. `cancelled_` is checked after the fetch, after the question, and in the catch block, so a cancel shows no message. A static running pointer lets the main window find the one open update window. Tests should cover these cases: the package folder's permission bits, a correct versus a wrong signature using a test key, a non-version answer, and a termination signal that closes the window during the check and during the download.